When the stereo pair window is already open and the user moves its controls quickly, each move rewrites the window's controls and figures at once, several times within one action. The open window should instead be rewritten once per turn of the event loop, as the details already are. The controls' next step must still start from the latest pair.

Today showPair in OrvaneFrm calls view.showPair on every snapshot that has a pair, whether or not the window is open. A burst of key presses on a slider therefore redraws the controls and figures of the open window once per step. The details view already defers its figures until the action ends, so I can do the same for the pair. When the view is visible, I store the latest PairShown in an optional and queue a single zero-delay QTimer::singleShot. That callback shows whatever is stored last and then clears it. Later moves in the same turn only overwrite the stored value. When the view is hidden I show at once as before, and when it is hidden or the snapshot has no pair I drop any pending value, so a stale one cannot land later. The callback also checks pair_ and the pending value, because either may be gone by then.

Deferring creates a trap. PairView::shownPair reads shown_, so the next slider step would start from a pair that is not yet shown and would lose steps. I therefore give PairView its own pair_. followPair sets it at once, and showPair also sets it when it rewrites. shownPair returns it. The header needs the pending member. The existing window test presses keys and then reads the readouts, so it must call processEvents first. That test checks that readouts match after a burst of moves.